In the printed depreciation schedule, the quantity column is right-aligned like the money columns, though its entries read better flush left, and several columns are sized poorly so text is cramped. The widths should be rebalanced so the table reads cleanly without growing wider.

DepreciationColumns builds one Column per DepreciationColumn. It takes each heading from DepreciationHeadings and each width from kDepreciationWidths. Only Name, Memo and Method are left-aligned; every other column, Quantity included, is right-aligned. Quantity probably holds a count with a unit or a short note rather than a plain amount, so right-aligning it like the money figures looks wrong. I add Quantity to the left-aligned set rather than giving it a special case.

For the widths, the second entry grows from 30 to 44, and I take that space from others: the first drops from 60 to 58, and several middle columns lose 2 to 6 points. Two of them gain a little, 20 to 22 and 27 to 33. Both the old and new widths total 527, so the table keeps its width on the page and the layout around it, such as kBalanceHalf, should not need to change. A test should check that Quantity comes out with Align::Left, that Name, Memo and Method keep it, and that the widths still sum to 527. The rendered headings also need a look to confirm none of them wraps at the narrower widths.